Today, once the company database path is confirmed, a synchronisation run stops without doing anything. The run should go on to connect to the company database, bring its schema up to date, and load the sync and company settings. It should then log in to the store and run one send cycle, so that data actually reaches the store.

SynchronisationSteps is still an empty placeholder. Its comment lists the intended order: connection, schema upgrade, sync state, company settings, login, then the cycle. So I fill it in that order by calling, on the data module in the context, conectaBD, AtualizaBDRavik, carregaConfigBaseCel, carregaConfigCelSig and doLogarOrbeloCorp. Before the login I print the target address from Settings::StoreUrl() with "/web_api" appended, and I finish with Principal.doInicia(). The context stops holding a copy of the config values and instead refers to the data module and the cycle driver. The entry point creates both for the whole run, copies Base, BaseCel, VersaoBD and Tempo into the data module, and fits it with the login object.

Because each step is a plain call, any exception propagates up to RunProgram's catch. The calls after it are skipped, so nothing logs in against a half-prepared database. RunProgram still destroys the data module and shuts the client down after the catch. A test that spawns the program should check the order of its output, with the "Enviando para:" line appearing before anything the login prints. It should also check that an earlier failure stops the run without any send.